Running a flash download writes a per-pass trace file into the user's project folder even when tracing is not switched on. That leaves files the user never asked for in their folder. Worse, the trace file left by the first pass seems to switch tracing on for every later run. Flash passes should leave the project folder untouched unless tracing is enabled.

RunPass, TryPass and ErasePass each call OpenFlashTrace(index) unconditionally before logging through FlashTrace(). Opening the trace creates the pass's file, so every download drops a file into the project folder. As I understand the manager's behaviour, the presence of that file also makes tracing look switched on for later runs. The condition I need already exists as FlashTraceOn(). I'd rather not change OpenFlashTrace itself, because other callers may rely on it opening regardless. So I'll wrap the call in a small helper, OpenPassTrace, that opens only when FlashTraceOn() is true, and use it in all three pass entry points. FlashTrace() writes with no open file still need checking so that they stay harmless.

For the test, the existing download test should point PROJ_DIR (through UxIndexedArgVarExpander) at a fresh temporary folder without the trace switch. After a successful download it should assert that the folder is still empty, then remove the variable so later tests are unaffected.